A two-compartment schedule with an oral dose given while a long infusion is still running gets the wrong peak. The reported case is a set committed from K12 0, K21 0.001, weight 58 and CL 0.15, so β equals k21 to the last digit. The schedule is 1000 mg oral at 200,000 h into a 40 mg/hr infusion lasting 100,000,000 h, then 100 mg/hr for 90,000 h, 9,000,000 h later. The oral dose's hump on the plateau, about 0.7 h after the dose, is lost. The fast curve and the peak estimate should match the direct walk for such schedules, including each dose's own peak.

In its other file, MonotonePieces decides whether a stretch rises or falls by reading signs from chain sums. Each exponential is divided by the slowest one's, e^{−c·h}, so that the deciding terms far from the anchor do not underflow. The slowest rate today is the minimum over every chain x in use, whether or not that exponential carries any weight. The turn sums are built as Slope plus the slope sums scaled by x_0, so x_0's exponential appears in several terms that are meant to cancel.

With β equal to k21, the oral dose's β term is exactly 0, and a running infusion's terms can also have underflowed to 0. The slowest rate chosen is then β, 0.001, though nothing sits on it. The terms that do exist, at α 0.3 and the absorption rate 3.75, are divided by an exponential that carries nothing, and far out they fall among the subnormal numbers. The far end's sign is then read from noise, and the rise after the oral dose can be declared monotone and drawn flat, so the peak is missed. A second problem compounds this. Where every other term has decayed below the roundings of the cancelling x_0 terms, those roundings decide the sign.

I want to fix both at the source rather than loosen tolerances. First, the slowest rate should come only from chain entries whose sums are nonzero, so an absent exponential cannot set the scale. Second, the turn sums should be built directly, in a form where x_0's exponential is in none of the terms, using the divided-difference product rule for i = 0. Simply raising the floor with DBL_MIN, or skipping subnormal signs, would still misjudge a far end whose true sign is decided by tiny terms.

Most of this change is in the test file. I want the new tests to pin this down over a spread of cases, not only the one report. I'll add a test for the report itself. It takes the hump from ForEachCurvePoint on a schedule with a nearer next row, because the points near the dose do not depend on that gap. It expects about 31.4343, and Estimates::Peak for the full schedule must agree to 1e-13 of it. A sweep over weights 10 to 200 at 0.5 L/kg (central volumes 5 to 100 L) uses next-row gaps of 2000, 2500, 4000 and 20000 h, which straddle 745/α, where e^{−αh} underflows. Each case checks the peak and the runs against the walk.

I'll broaden the existing checks too. In the random direct-sum test, half the parameter sets will be drawn as a page commits them, with rates that coincide to the last digit and terms exactly 0. The runs check gains a between-ends condition: a run whose ends are level must stay level throughout. Every direct point must lie within its run's ends' span, allowing roundings times the terms plus DBL_MIN. The long-gap peak test will also check each dose's own peak, because a hump lower than another dose's is still a turn the drawing must keep. Infinite values must give NaN there.

Last, I'm reseeding the rounding-of-times test from 24 to 27. Its expectation that pastTerms exceeds 10 requires the draw to contain cases where a term moves by more than 1e-12 of itself after a long infusion's end. I still need to confirm on the new seed that the draw holds such cases and that every other assertion still passes.